When the serial-device chooser opens and its list takes the focus, the first row becomes current without the user picking it. Pressing Enter then accepts that row as the choice and overwrites the stored device. Only a row the user actually selects should count as a choice, and OK should stay disabled until one is selected.

Today ChooseDeviceDialog::Chosen returns mList->currentRow() unless the list is empty. The OK button is enabled from currentRowChanged whenever the list is not empty and the row is at least 0. The trouble is that a QListWidget makes its first row current, but not selected, when it gains focus. Both the choice and the OK button follow "current", so a fresh dialog plus Enter picks device 0 even though the user never touched the list. I want both to follow the selection instead. Chosen will read selectedItems() and return the row of the first one, or -1 when the list is empty or nothing is selected. The button will be driven by itemSelectionChanged and enabled exactly when Chosen() >= 0, so the two can't drift apart. Keeping currentRowChanged and only adding a selection check would leave two sources of truth.

setCurrentRow still selects in single-selection mode, so clicks and programmatic picks keep working. The test should make row 0 current with QItemSelectionModel::NoUpdate. It should then assert that Chosen() is -1 and OK is disabled, and that after setCurrentRow(0) Chosen() is 0 and OK is enabled. The existing check that refilling with an empty list gives -1 stays.